Facts, preferences and relationships filed from an incoming message record only the channel they arrived on, not who sent them. As a result, one person's statement can supersede a contradicting fact that someone else stated, and a preference read from a message is stored with no source at all. Knowledge drawn from a message should be attributed to its sender when the message names one. A new statement should only supersede facts that the same sender stated, so that what one user says never overwrites what another user said about their own affairs.

Right now file_fact and file_relationships take a bare channel string and build each fact's source with from_channel(channel), so a stored fact carries the channel and nothing else. find_contradictions is called with just subject, predicate and object, so it looks for clashes among every stored fact no matter who stated them. When it finds any, the new fact is stored and the old ones are merged away. Preferences go through add_preference with only key, value and confidence, so they carry no source. The memory itself is built earlier in file_message, and by then its source should already hold the sender's identity. The knowledge filed beside it simply never receives that identity.

That is the cause: the sender is known, but it is dropped before knowledge is filed. The natural source to pass along is filed.memory.source. It is already assembled for the message, so I do not have to resolve the sender a second time or pass a separate Uuid down through each helper. I will change file_fact and file_relationships to take a const MemSource& for the message instead of a channel. I will also add a small knowledge_source helper that copies only the channel and identity_id. I do not want to pass the message's full source straight through, because MemSource may carry other fields that describe the message rather than the knowledge drawn from it. Copying only these two keeps the fact's provenance narrow and says exactly what it claims. I could have extended from_channel to take an identity, but that helper describes a channel-only source and probably has other callers that should keep meaning exactly that.

For supersession, the identity has to reach find_contradictions, so it gains an identity argument. That change is in SemanticStore and needs a look there: contradictions should be limited to facts with the same identity_id. I also need to decide what happens when the message names no sender. In that case identity_id is empty, and the sensible rule is that an anonymous statement contradicts only other anonymous facts, not everyone's. I must check how the store compares an empty identity. add_preference also needs a source parameter, and I have to check its other callers, whether they are updated or get a default.

Some things stay the same. The best-effort try/catch around non-contradicting facts, preferences and relationships is unchanged. The contradicting path still adds the fact and then merges the old ids. Relationships and their inverses get the same sender attribution, which matches how they are read: the sender is asserting them. I keep said_by as a reference to filed.memory.source. filed is not reallocated while knowledge is filed; only filed.knowledge grows, and that does not move the memory member.

Tests should pin down several cases. A fact filed from a message with a sender stores that sender's identity_id and the channel. Two senders stating contradicting values for the same subject and predicate both keep their facts. The same sender restating a different value supersedes the earlier fact. A preference from a message records the sender. A message with no sender files facts without an identity and does not supersede facts that named senders stated.